When a brother is deleted, his speaker key is handed out again to the next brother added. A congregation can still name him as elders' coordinator, talk coordinator or secretary after the deletion, and then it silently names the new brother instead. This happens in two cases: when cong.dat cannot be written, and when the congregation's record on disk fails its check, because that record is skipped and its index entry keeps the old key. Deleting a brother should never leave a congregation naming his key in a role. If that cannot be guaranteed, the deletion should be refused with the usual write-failure message.

DeleteSpeaker currently frees the speaker record first and only then calls DetachRoles, which walks the congregations through ClearRolesAt. Once FreeSpeaker succeeds, the key is free for reuse. If cong.dat is read-only, clearing the role in the record fails after the key has already been freed. ClearRolesAt has a second gap. When ReadCongregation fails, it returns true without touching anything so that a damaged record is not overwritten, but the in-memory index entry still holds the key. TalkCoordinatorOf and similar lookups read from that entry, so the next AddSpeaker that reuses the key inherits the role.

For the read-only case, the check has to happen before anything changes. The DataDirectory layer now has CanWriteRecords, which reports a failure the same way a failed write does. I only want to ask it when the brother actually holds a role. Otherwise deleting a plain brother would start depending on cong.dat for no reason. So I add a const HoldsRole that scans Congregations().Entries(). I also pull the three-way comparison into a NamesInRole helper, and ClearRolesAt reuses it. The whole check goes ahead of FreeSpeaker, which keeps the existing rule: if the first step fails, nothing has changed.

For the damaged record, I still refuse to write over it. Instead, CCongregationTable gets ClearRolesOfEntry, which zeroes the matching role fields in the index entry only. This way the record on disk stays byte-for-byte unchanged, and the in-memory view stops naming the freed key. I considered failing the deletion in this case, but one unreadable record should not block deleting brothers forever.

The test should cover both cases for a brother who is Merkez's talk coordinator. With cong.dat read-only, the deletion returns false, the expected "cong.dat isimli dosya güncellenemedi" prompt appears, the speaker count stays the same, the role still names him, and the next added brother gets a fresh key. With Merkez's record corrupted so it carries another key, the deletion succeeds, the record's bytes are untouched, TalkCoordinatorOf returns 0, and the reused key appears in no role on any entry.